On short chart windows the residual pane under the plot can take up to half the height, so the fitted curve ends up no taller than its residuals. The pane should take at most a third of the height, so the plot always keeps at least twice the pane's height.

Right now ChartScene::Layout computes the pane height inline: 30% of the height (kPaneShare), at least 150 (kPaneLeast), capped at half the height. On a small window the 150 floor reaches that cap, and the pane grows as tall as the plot. I'll change the cap to a third. Since this is pure arithmetic, I'll move the split into a Qt-free SplitChartHeight in chart_screen, next to the other layout math, where it can be tested without building a scene. Layout then only reads its Plot and Pane. kPaneLeast also sizes the parked, undrawn charts, which is a separate concern, so that use gets its own kParkedHeight constant. kPaneShare stays in the scene only for the first drawing's room, and that use probably needs a look.

The test should cover each regime. At 1000 the share rules: pane 300. At 560 the pane is 168. At 500 the share and the floor meet at 150. At 450 the floor equals the third. At 320 the third binds, below the floor, so the pane is 320/3. For every case the test should also check that twice the pane never exceeds the plot, with a small tolerance.